When several channels are selected and the channel dialog is opened, the "Codifica" (encoding) control shows the first selected row's encoding, and pressing Ok writes that encoding onto every selected row. A user who only wanted to change, say, a favourite list silently loses the encryption system of every other channel. Rows whose encodings differ should show a mixed "Codifica" and each keep its own encoding on Ok, as mixed check boxes already keep each row's bit. Picking an encoding should still apply it to every row, and rows that agree should show their shared encoding.

Today FillFromSelection takes the encoding from the top row of the selection and puts it in values.encoding. ApplySelectionOk then rebuilds each row's status byte from that single value. The existing test MixedListKeepsEachRowsBitAndEncodingIsTheFirstRows fixes this in place: rows with status "24", "84" and a third row all come back as "24". That is the bug. The check boxes already behave properly through BitFrom, where a Mixed state keeps the row's own bit, but the encoding has no such path when it is filled in.

ChannelDialogValues already has keepEachEncoding, and a test named KeepEachEncodingLeavesEveryRowsSystem covers it. So the Ok side probably already knows how to leave each row's encoding alone when that flag is set. What is missing is that FillFromSelection never sets the flag when the rows disagree. The smallest fix is therefore on the fill side. I compare the encoding field of every selected row's status byte. If they differ, I set keepEachEncoding and show kNoEncoding, which is the mixed display. If they all agree, I show that shared encoding and leave the flag false. I prefer this to inventing a new mixed encoding value, because the dialog already has a convention for "nothing chosen" and the apply path already honours the flag. If the user picks an encoding, the dialog clears keepEachEncoding and sets encoding, and Ok then applies the pick to every row.

There are edge cases to pin down. Only the encoding bits should count in the comparison, not the low bits, so "44", "45", "44" are alike and show 2. An encoding that has no entry in the list, like the top bits of "E4", must still count as differing from "04" and must be kept as-is when nothing is picked. The single-row path turns such a status into "04" on Ok, so keeping it here depends on the flag really bypassing the rewrite. I should also check the case where the first row is the encrypted one ("84", "04", "04"), so the fix does not depend on the top row's value. Picking NESSUNA (0) across "24", "84", "05" must clear the encoding and keep the low bits, giving "04", "04", "05". Picking 1 across "04", "84" gives "24", "24". With all rows alike and 5 picked, "44" and "45" become "A4" and "A5".

For the tests, I rename the mixed-list test to MixedListKeepsEachRowsBit. It should expect keepEachEncoding to be true, and statuses "24", "84" and "04" to survive Ok unchanged. I also add a table-driven test. Each case gives the starting statuses and checks whether the dialog reports mixed and which encoding it shows. It may simulate a pick, and then it checks the statuses after ApplySelectionOk. This needs a std::vector per case, so I include <vector>. One case uses ten rows with two encrypted rows in the middle and the last, so it cannot pass by looking only at the ends.

Other code may read values.encoding after a multi-selection and assume it is a real encoding. The dialog's code that shows the "Codifica" control probably needs a look, to be sure kNoEncoding shows as blank or mixed and that choosing an entry clears keepEachEncoding.

Separately, the surrounding sources are being rewrapped to a narrower line width. While I am in this test file, I rewrap its long initialiser lists and loops the same way, with no change in meaning.